The history cutter trims old session records from a mailer's history file by reading each record's start time. If the file was read in the wrong format, its "dates" are really other bytes. A 316-byte history on a line declared as BinkD, or a text file, are two examples. Cutting by those false dates then destroys the file. The cutter should notice when most of what it read cannot be real sessions, refuse with a "Can't cut" explanation, and leave the file untouched.

Today HistoryCutter's offer path drops a record when its local start is before limit_ and its size equals recordSize_. Every other record goes to pending_ through keep(), and end() then rewrites the file unless nothing was dropped or failed_ is already set. Nothing checks that the records look like sessions at all. So a misdetected file is cut on garbage times, and the existing guards do not catch it. The type detection is being improved in the same change, but a declared BinkD line still keeps its type. The cutter therefore needs its own sanity check.

I'll classify every whole record as possible or impossible. It is possible when its start time reads as positive, the address parsed from it has non-negative zone, net, node and point, the duration at offset 12 is at most longestSession, and start plus duration still fits in INT32_MAX. I can't use the full session-validity test, because it probably rejects zone 0, which real histories contain. A truncated last record goes straight to keep() and is never judged. That also cleans up the old combined size check. In end(), if impossible_ exceeds possible_, I call giveUp with a message naming the record size and the counts. rewrite then never runs, because failed_ is set. reset() must zero both counters, and the header comment listing the never-cut cases gets a new entry.

A test should cover every format and every misreading of one, across all 256 low bytes of the first start time. It should pin down that genuine formats are cut or left alone as before, and that wrong-format readings are refused with the file unchanged.